When the installer tries to replace or delete an executable that is still running, Windows refuses with "Access is denied.", and we pass that on as a plain permission error. Users then go looking for a rights problem when the real cause is that the program is still open. Replacing or deleting a running program's file should be reported as "the file is in use by another program", with the OS's own reason kept alongside. A genuine refusal of rights, such as a read-only file, must still be reported as a permission problem.

Today `replace_file` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `remove_file` calls `DeleteFileW` inside a `RemovalWait`. Both hand any failure straight to `win32::throw_os_error`. That raises `FileInUseError` only when `is_in_use` recognises the code, and `ERROR_ACCESS_DENIED` becomes a `PermissionError`. Windows gives exactly that code when the target is an image a running process has mapped. The error class cannot be decided from the code alone, because the same code also stands for a read-only file or missing ACL rights.

So when an access refusal comes back, I test the file directly. If it is read-only, a directory, or its attributes cannot be read, the rights explain the refusal and I leave it as it is. Otherwise I try `CreateFileW` with `DELETE` access, sharing everything, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is judged on its own entry. If that open succeeds, the rights do allow deletion, so the refusal must come from another program running or mapping the file. If the open fails with an in-use code, another holder is blocking delete sharing, which is also "in use". Any other failure stays a permission error. I keep this probe in a small file-local helper and use it only after `ERROR_ACCESS_DENIED`, so the common path costs nothing. I prefer this to treating every access denial as in use, which would hide real permission problems. Looking up running processes by image path would cost much more and would still miss files that are only mapped.

The message should read the same everywhere. I add a shared `in_use_message(context, os_reason)` in the error header and make both the win32 and posix `throw_os_error` use it. Their other messages stay as they are. In `replace_file` I must read `GetLastError()` straight after the failed call, before building strings or probing, because the probe overwrites the last error. For the same reason I keep the wide target path in a local. `remove_file` already has its error code from `RemovalWait`.

The test copies the helper to a name with a non-ASCII character and starts it sleeping. It then checks that replacing it and deleting it each throw `FileInUseError`. Replacing a read-only file has to throw a permission error that is not `FileInUseError`. Wine replaces read-only files where Windows refuses, so that case runs only outside Wine. The test `start_helper` needs a variant that can launch any program path.